The Czech error shown for an unreadable or empty price ends with "Napište ji jako číslo…". The pronoun "ji" is feminine and is meant to stand for the price ("cena"). But the sentence before it is about the entered text ("Text „abc“…", masculine) or the field ("Pole „Cena za 1 KWh“ je prázdné", neuter), so "ji" points at nothing and reads as broken Czech. The hint should name the price outright, so each message reads naturally on its own while still giving the correct decimal separator and example.

HowToWritePrice builds the trailing hint from the decimal separator. A comma gives the "desetinnou čárkou" wording, a point gives "desetinnou tečkou", and any other separator gives "desetinným oddělovačem „%1“". Each hint uses "2", the separator and "65" as the example. All three branches begin with " Napište ji jako číslo…". The hint is appended after a first sentence whose subject is either "Text „…“" (not a number) or "Pole „Cena za 1 KWh“" (empty). Neither subject is feminine. The field label does contain "Cena", but it sits inside quotation marks as a name, so it cannot carry the pronoun. That is the whole defect: the object of "napište" has no antecedent.

I could rework the first sentence so it ends on a feminine noun. That would change every message prefix and couple the hint to how each caller phrases its opening. Naming the object directly is cleaner: " Cenu napište jako číslo…". The accusative "Cenu" moves to the front and the verb follows, which is ordinary Czech word order. The hint then stands on its own whatever sentence comes before it. I'll apply the same change to all three branches and keep the leading space, the separator wording and the example formatting exactly as they are. The overflow message ("…vychází cena tak velká, že ji…") is a different case, because there "ji" really does refer back to "cena", so I leave it alone.

The parameterised FailureMessageTest cases hold the full expected strings, so they have to be updated together with the code. The updated cases should still cover the comma, the point, an unusual separator ("٫" with "2٫65"), the empty input and the whitespace-only input, so that each branch is pinned to the new wording. It is probably worth searching the project for other copies of the old phrase, such as translations or other tests, that would otherwise drift.